Turning a displayed plant into the editable form is written twice. The edit-text builder resizes the machine-set, curve and downstream-polynomial grids and fills unused rows with the empty-plant layout. The editor document's switch to the edit layout does the same with its own helpers. It also keeps its own name-to-grid lookup and grid clearing. The selector choices for the register, set representation, loss type and vertical-inflow fields are typed out again in the selector setup, apart from the texts the display shows. The two paths must agree, so each rule should live in one place.

Today editTextsOf builds a FormTexts from a PlantTexts in two steps. It copies the boxes, optionally cutting unit suffixes, and adds TXT_Cod. Then it copies PCVA and EvapM one by one and makes fresh ConjMaq1, ConjMaq2 and PolsJus grids of EditConjMaq1Rows, EditConjMaq2Rows and EditPolsJusRows rows, with column counts 5, 7 and 7 written as literals. It copies the rows both sides share. Finally it reads TXT_NGrMaq and TXT_NKeyCur and overwrites every row from the set count (ConjMaq1), three times the set count (ConjMaq2) or the polynomial count (PolsJus) onward with emptyConjMaq1Cell, emptyConjMaq2Cell or emptyPolsJusCell. The editor document's toEditLayout does the same thing with its own setRows and fillRows. It also has its own gridNamed lookup and its own loop that blanks all five grids.

The cause is structural. The grids are plain members repeated on PlantTexts and on the form, so every copy, lookup and clear has to list all five by hand. I am moving the five grids and their default shapes into a shared PlantGrids base that carries grid() by control name and clear(). FormTexts will sit on the same base. Then editTextsOf can take all five grids from the display with one assignment to the base part, instead of five copies. The sizing and filling become toEditRows, built on fillEmptyRows. I keep both as free functions here so the editor's toEditLayout can call toEditRows rather than its private setRows and fillRows. That is the point: one rule for what the edit layout looks like.

The other option the code suggests is to keep editTextsOf's build-fresh-and-copy style and have toEditLayout copy that. But toEditLayout works on a form that already exists in place, so resizing in place fits both callers. Building fresh grids also keeps the magic column counts, where resizing takes grid.columns from the grid itself. The five column values stay the same, because PlantGrids declares 5, 7 and 7 for the three resized grids.

For the edge cases: a missing or non-numeric count gives value_or(0), so every row of that grid gets the empty layout. A negative count is clamped with std::max(0, ...), and that clamp has to stay inside the fill helper and in the three-times-sets start for ConjMaq2. If the display has more rows than the edit size, the extra rows are dropped, because copying stops at the smaller of the two row counts. The set and polynomial counts are read after the boxes are inserted, so they still come from the display texts, with suffixes cut if asked.

The selector entries for CMBrepgrger, CMBvicf, CMBtp_perda and CMBreg get the same treatment. I move the literal lists into regEntries, repConjEntries, tipoPerdasEntries and inflVertEntries. The display's regText, repConjText, tipoPerdasText and inflVertText then read from those lists, so a selector can never offer a text that the display would not produce. In passing I also fix the indentation of the ternary in ownEntry.

A test should check that editTextsOf on a display with, say, two sets and one polynomial keeps those display rows and fills the rest to the edit row counts with the empty cells. In ConjMaq2 the fill should start at row 6. It should also cover a blank or negative TXT_NGrMaq, check that PCVA and EvapM come through unchanged, and check that toEditLayout on the same plant gives identical grids. The entry tests should confirm that each display text function returns an element of its selector's list, and empty where it did before.